In horizontal text, when the layout leaves a paragraph's short last line out entirely, a single character in small print can fall apart into pieces separated by a blank row. Each piece alone is thinner than a line, so it is dropped. In Noto Sans CJK TC 8.5 pt at 200 dpi, 讀 loses its top strokes and is read as 讚, and a stacked Hangul syllable like 끝 loses its ㄲ and ㅡ. Pieces that close together should be recovered as one line, while genuinely separate lines stay apart.

AddLinesLeftOut marks the rows each laid-out line covers, takes the remaining inked runs from RunsAbove(open, 0), and adds each run as a line only if it is at least median / kLeftOutLineShareOfMedian thick. Across, a left-out short last line whose character breaks at a blank row gives two runs. The thin top-strokes run fails the threshold and is dropped, so 讀 becomes 讚 and 끝's upper parts vanish.

I'll merge neighbouring runs in horizontal writing before the threshold check, much as BlankSeparatedLines probably treats parts of a line. I keep a copy of the original per-row ink, taken before lines blank their rows out, so I can require that the rows between two runs are truly blank. Otherwise a gap that is only "open" because a laid-out line covers it would let a part join across a given line. The gap must be at most median / kPartsGapShareOfMedian rows, a new constant, and the joined span must not be MuchThicker than the median, so two real lines that were left out stay separate. Vertical writing keeps its existing path, where the part beside a column is taken in.

The test uses two laid-out lines of 40 over rows 10 to 109 and pins four cases. Thin top strokes one blank row above the body join. Two parts each too thin for a line join. Top strokes a fifth of a line above stay apart, and the thin run alone is dropped. Two left-out lines of 32 rows each, together much thicker, stay two lines. The header comment describing the behaviour needs updating too.